The record handed between the composition wizard, the build screen and the filing step mixes two things: what the user asked for (destination, day, declarant, selection, and for folder flows the reserved row, folder, number and office) and what the build and its write produced (the temporary flow, error log, built files, medium name, journal, composition list). Because of this, any step can change the request while writing, and it is hard to tell which facts are inputs and which are results. The request should stay fixed once the wizard makes it, and the outcome of a run should be kept apart from it. The sample-day tests must keep passing with filing, unchanged in behaviour.

Today `CorbexCostruito` carries everything. The wizard fills the destination, date, declarant and selection text. The write fills `FileTemporaneo`, `FileSupporto`, `giornale` and the rest, and then `ArchiviaCorbex` reads the whole thing back. The writing helpers `scriviDove` and `scriviSuSupporto` take it by mutable reference, even though they only ever write the output half. The folder case also reads the request half, through `ImbustaCorbex`. That is the root of the muddle: there is no way to say in a signature "this may not alter the request".

I am splitting the record in two, `RichiestaCorbex` for the request and `ProdottoCorbex` for the result, and passing them separately. `ArchiviaCorbex` takes the request by const reference and the product by const reference. `scriviDove` takes the request const and the product mutable. `scriviSuSupporto` and `fallita` only need the product. The other option would be to keep one struct and mark which fields are which in comments. That would not let the compiler enforce anything, so the split is worth the churn. The build screen's cancel flag no longer belongs to either half, so the code that reads it still needs a look.

This test fixture builds flows the way the wizard does, in two helpers. One files to the folder after reserving a row and enveloping the flow. The other copies the flow to the medium under the next free name and files it. Both construct the old struct today, so each one now needs a request and a product. The destination, date, selection, reservation, folder, number and office go on the request. `FileTemporaneo`, `FileSupporto` and `ElencoComposizione` go on the product. Both halves are then passed to `ArchiviaCorbex`.

The helpers today never set the declarant on the record. The folder helper passes it straight to `ImbustaCorbex` instead. Now that the request is meant to be a complete statement of what the wizard asked, I set `dichiarante` on it in both helpers. The production write path envelopes using the request's declarant, and filing may well read it too, so an empty value would make the tests diverge from the real flow. The test instantiation's name-generator lambda has its parameter renamed from `info` to `caso`. This is purely cosmetic and leaves the generated test names unchanged.

As for what the tests pin down, the behaviour should be identical. The SampleDay cases already compare against fixed hashes, for example the "FiveThousandOutcomes" case with 10000. So any slip in which half carries a field, such as a medium name lost or the composition list not reaching the archive, should show up as a changed digest or a failed `has_value()`. The medium helper still reads back the `Progressivo` of the `Tipo = 1` row. That checks the medium path files under the right number once the product carries the medium name.